Today the end-to-end tests only check master-to-estimate transfers made through the menu, and they look only at where the row lands. No test pins what happens after a transfer made by double click, Tab, the 転送 command or 部分転送. The estimate window that takes the focus has to become the active window in every respect: title, menus, toolbar state and status panes. The next F3, 行挿入 button, Ctrl+S or 上書き保存 button has to act on the estimate, and the master's file and modified flag must never change.

The same coverage is wanted for rows sent one after another by Tab: they must keep their order. The random two-window walk should also use these routes, and it should change 複合単価丸め as well.

The transfer tests in MasterTransferFlowTest send master rows mostly through Menu(dov::ID_MASTER_TRANSFER). They check where the names land after Ctrl+S. They do not check which window is active afterwards. A transfer moves the keyboard focus into the estimate's grid. If activation does not follow the focus, the active document can still be the master. The title, the menu id, the toolbar enablement and the status panes would then be the master's. The next F3 or save would act on the master, and it might even get marked modified. The routes also differ. A double click, Tab, the menu and the toolbar each reach the transfer differently, so I want every one of them covered.

First I take the repeated open-and-tile steps out into OpenEstimate(file). It writes the fixture, opens it, tiles horizontally, asserts that there are two subwindows and returns the second one. I also give OpenEstimateTwice a bytes parameter that defaults to EstimateFileBytes(). With it the new test can use LargeEstimateFileBytes(), which has four items, so that the check covers all items and not only item 1.

The ordering test clicks the estimate at row 3. It then sends master rows 4, 2 and 3 by Tab, clicking the master again before each one. After each send it asserts that the estimate is the active subwindow. The saved names must show the three rows inserted in send order at index 2. Each Tab reactivates the estimate, and this pins that the reactivation does not move the insertion point.

The main test is a table of four cases: double click, Tab, 転送 and 部分転送. Each case mixes whether the insert comes from F3 or the 行挿入 button (32786), and whether the save comes from Ctrl+S or the ID_FILE_SAVE button. Every combination then appears at least once without running sixteen cases. Before the loop I read the labour-file status pane with the estimate focused and again with the master focused, and assert that the two differ. That makes the pane a real signal of which window is active.

After each send the test checks the following. The active subwindow is w2, the newest window, and the focus is on its grid. The menu id is IDR_DOVSPLIT and the title ends with " - follow.DOV:2". The transfer button is disabled and 行挿入 is enabled. The saved file holds a blank row before the sent one, and the sent row records the master link in fields 33 and 34 ("0030" and the master row number). The master's bytes must be identical and its document unmodified. The 部分転送 case answers its detail dialog without changes. Its expected names are not updated, so I assume this partial transfer adds no name to item 1. At the end the test clicks the master and closes it, and no question may be asked.

In the TwoWindowWalkTest random walk, each transfer now picks its route at random: the menu or the toolbar button, plus Tab or a double click for a full transfer. After a successful send, CommandAfterTransfer runs one of five follow-ups: F3, the 行挿入 button, Ctrl+S, the 上書き保存 button, or nothing. It updates the model and the undo snapshot, or the saved model, to match. It skips the insert when the item is full. Every time, it asserts that the master is not active, not modified and byte-identical. I also add a case 24, ChangeRounding, which ticks one of the three 複合単価丸め boxes through Menu(32804). Every later ExpectSaved then settles under the new rounding. The step checks that the document's CompositeRounding equals the chosen value and that the settings file's byte at offset 122 holds the same value. The walk on the master skips this case. The new includes (QToolButton, globals, option_dialogs) serve these helpers.